When a navigation bar prefers large titles, a title wider than the strip below the bar is cut off with an ellipsis at the full bold 34-size font. The small centred title already steps its font down before cutting. At the 390 and 375 phone widths, titles such as "User Feedback Review" lose their ending when they could have fit at a slightly smaller size. The large title should shrink first, never below the minimum title scale, and be cut only when even that smallest size does not fit.

Right now relayout() sets the large title's text to QFontMetrics(...).elidedText(full, ...) using whatever font applyAppearance() set, which is a fixed Font::system(34, Bold). The centred title has an inline loop. It lowers the pixel or point size one unit at a time, but not below size * kMinimumTitleScale, while horizontalAdvance(full) is wider than titleRect. Only after that does it elide. The large title never runs through that loop, so it is cut at full size.

I'll move that loop into a file-local fittedFont(font, text, room) and call it for both labels. Pasting a second copy would let the two drift apart. The large label's font then has to be computed in relayout() from the strip width, so applyAppearance() stops setting it. Otherwise a title that was shrunk once would start from the shrunk size the next time. For the small title, the check that widens titleRect still measures m_titleFont at full size, so that decision stays the same. The large title is still elided after fitting, so a title that is too long at the minimum scale is still cut. The pixel-versus-point handling carries over unchanged.

The test should set prefersLargeTitles and run at widths 390 and 375. It should cover a short title that keeps the full size, a medium title that gets smaller but stays whole, and a very long Vietnamese title that is both smaller and cut. For each case it asserts the size is at least qCeil(full * kMinimumTitleScale) and that the drawn text fits contentsRect().